A profile backed by a keyed scan always takes its x and z columns from the scan's kept columns, even when the scan was read without asking for x and z while the text was checked. It should use the scan's kept columns only when they were actually read that way, and otherwise build them from the profile itself.

Today ScanProfile::xz_columns goes to scan_->xz_columns(position) whenever the profile comes from the module, has a position, and the scan is not empty there. The scan's accessor is documented as giving columns read as the text was checked, but only where read_keyed_scan_on_demand was called with xz_now. Nothing on the scan records whether that happened, so the profile cannot tell. When xz_now was false, or when the quick reading fails and read_keyed_scan is used instead, the profile probably leans on the scan's mutable columns_ and have_columns_ cache rather than on columns that were read up front.

I'll add a plain bool, reads_xz_columns_, to KeyedScan, defaulting to false, with a reads_xz_columns() getter. read_keyed_scan_on_demand sets it to xz_now only after the quick reading succeeds, so the fallback path keeps false. The profile then uses the scan's kept columns only when the flag is true. Otherwise it calls profile(position).xz_columns() and keeps the result in its own member. I'll rename that member from host_columns_ to columns_, since it now serves both non-scan paths, and its declaration still needs a look. Tests should cover a scan read with xz_now true, one read with it false, and one that took the fallback, checking that each profile gets matching x and z values.